In DeleteGroupsOutsideBoard, a separate boolean records whether any unit has been marked to go, although the position map already holds that information. The duplicate state should go, so there is one source of truth and the two cannot drift apart.

Right now the loop sets anyGoes to true each time it handles a group that leaves. After the loop, that flag decides whether to build the gone vector and do the bulk removal. The position map is described as filled when a unit first goes. Also, position[m] uses operator[], which inserts an entry for every mate it reads that is not already in the map. So whenever a group is marked Goes, the map probably gains entries, and !position.empty() should carry the same meaning as anyGoes. Keeping both is just extra state that has to stay in sync.

I am checking the map rather than re-scanning the list for Goes marks, because the map is already built and the check costs nothing. I still need to confirm that nothing else writes to position without a unit going. If something did, the final block would only run extra work: the gone vector would be all zeros. The one case that matters is a list where nothing goes. A test should show the list is left untouched there, and that mixed groups give the same result count as before.